Opening help blocks the whole application. When a help command is issued, the launcher waits for the help viewer (winhlp32.exe found on PATH) to exit before returning, so the program freezes for as long as the help window stays open. Launching the viewer should return right away and leave the viewer running on its own, so the app stays responsive while help is open.

SystemLauncher::start with helpCommand probably runs the viewer synchronously, with something like QProcess::execute or a start followed by waitForFinished. That ties the caller's lifetime to the viewer's. The fix is to start the viewer detached, so start returns once the process is launched and not when it exits. Two simpler-looking alternatives are worse. A plain QProcess start with no wait dies or warns when its QProcess object goes out of scope. A longer timeout still blocks. Detaching also means the viewer must outlive the launcher object, and the PATH lookup has to use the environment at the moment of the call. The existing test temporarily changes PATH and restores it right after start, so that order matters. I should check whether other commands routed through start expect to wait, and if so limit the change to the help path.

The test has to prove that start returns while the viewer is still running. I'll write a fake winhlp32.exe shell script that touches a "started" file, then loops until a "release" file exists, then touches "finished". Right after start, "finished" must not exist. Then "started" should appear. Once the test creates "release", "finished" should appear too, which shows the detached viewer really ran to completion.